Several source files, this test file among them, no longer match the formatter's output. The brace table of table/column pairs is aligned differently than the formatter wants, and a long printf argument list is wrapped differently. A format check or a formatter run therefore produces noise on unrelated edits. The files should match the formatter exactly, with no change in behaviour.

In this test file only two spots differ from the formatter's output. The first is the initializer list of `{tabela, coluna}` pairs in the fixture, which checks counts in estlct1t, trninf1, transplct1 and the rest. Its columns are padded with one space too few in the first column, so the formatter realigns it. The second is the printf in EachStatementOfAPostingInTurn. There the first cast, `falhas.size() + absorvidas.size()`, should stand alone on its line, with the other two casts grouped on the next. I am not touching tokens, only whitespace and line breaks. The assertions, the format string and the argument order stay as they are.

The other files in this pass get the same treatment. That covers a reflowed concatenation in TLog_Auxiliar::Salvar, a printf in a benchmark's figuras and a split `if` in its main, and include ordering plus wrapped long lines in the host SQL code. The right fix is to run the formatter over the tree, not to hand-edit a style of my own, so the check stays stable. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.